Large PPD files with tens of thousands of popup options are slow to tear down. Today each option item of a popup is allocated separately, so freeing the parsed tree costs one deallocation per item. Popup items should be allocated in bulk per popup so parsing and freeing stay fast.

Right now ParsePopupControl builds a local vector of unique_ptr<_PopupItem>, making each option through _PopupItem::MakeWithCode. That is one allocation per item, and every item is freed separately when the tree goes away. Instead, while walking the UI group I want to collect only lightweight specs: the keyword, the localized name, and an offset and length into one shared code string. At the end I'll have _PopupItem::MakeBlock lay all the items out in a single allocation. KRTPPD needs two members to hold the spec list and the code string so they are reused from popup to popup instead of reallocated each time. The header therefore includes PopupItem.h.

The default-keyword check moves from HasKeyword to comparing spec keywords. A spec with an empty keyword stands for an item with no keyword and must never match. The block has to outlive the items, including after Rebuild replaces them, so the popup stores it and frees it last. Tests should cover an empty popup (null block), a default that is missing or unmatched, and back-to-back popups that don't leak codes into each other.